On the AAC page with the FAAC engine, an output name can carry an extension that does not match what FAAC actually writes. Raw FAAC may be named ".mp4", and FAAC with its MP4 box may be named ".aac". The extension should follow the MP4 box setting, so the file's name tells its real format.

Today OutputExtensionsFor gives every AAC engine the same set. It lists the naming's own extension first and then ".aac", ".m4a" and ".mp4". That is right for engines that write whatever container the name asks for. FAAC is different: its container is set by its MP4 box option, not by the name. So when the box is off, "a.mp4" is kept, yet the file holds raw AAC. I will special-case AACEngine 1. Without FAACToMP4 it allows only ".aac". With FAACToMP4 it allows ".m4a" first, then ".mp4". The other engines keep their current path.

I put ".m4a" first because the fitting function probably renames to the first entry when the name's extension is not allowed. In that case "a.aac" with the box on would become "a.m4a". I also need to update the header comment. The naming tests should pin down these cases. Raw FAAC turns "a.mp4" into "a.aac" and keeps "a.AAC" as is, since case is ignored. Boxed FAAC turns "a.aac" into "a.m4a" and keeps "a.mp4".